When a removal is cut short, for example killed or interrupted by a restart, the temporary copy of the uninstaller that it runs from is never deleted. Each interrupted removal leaves another private folder holding that copy in the user's temporary folder, and nothing ever cleans them up. The next removal should clear these leftovers. It must remove only folders that are clearly such leftovers, meaning they hold nothing but an identical copy of this uninstaller. It must never touch anything else in the temporary folder, any copy still running, or the folder of the current run.

Today `HandOverToTemporaryCopy` copies the running uninstaller into a fresh private folder under the temporary folder, closes its own handle and takes `copy.path()` as the program to hand over to. Cleanup of that copy relies on the removal reaching its end; `DeleteEndedProgram` deletes the copy once it has ended and only logs when it cannot. If the process is killed before then, the private folder and its `unins000.exe` stay, and no later run ever looks for them. These folders pile up over time.

The natural point to sweep them is right after the fresh copy is written and before the hand-over. At that moment I have an exact byte image of what a leftover should look like, and I know which folder is the current one. I compare against the fresh copy rather than the module path because the fresh copy is exactly the file this hand-over writes. So I pass `tempCopy` and `folder.path()` in and skip the current folder with `EqualsIgnoreCase`.

A broader sweep would be simpler, such as deleting every folder that starts with `kPrivateFolderPrefix`. But that prefix is probably shared by other temporary work of the product, so a prefix match alone is too weak. I require several things together. The entry must be a real directory and not a reparse point, so a junction is never followed into something else. Its name must be the prefix plus exactly 16 characters. It must hold exactly one entry besides "." and "..". That entry must be named `unins000.exe` and be neither a directory nor a reparse point. The file must have the same size as my copy and the same bytes, compared window by window with `kCopyWindow` buffers through `FileSource::readAt`. Only then does `DeleteFolderTree` run, followed by a log line.

There are some edge cases. A copy that is still running, whether from a parallel or hung removal, cannot be deleted, so the deletion just fails and the folder stays. That is the behaviour I want and it needs no process check. Copies left by a different build of the uninstaller differ in bytes and are kept. I accept that, because proving they are ours is harder than leaving them. A read failure on either side counts as "not the same". If the fresh copy cannot be opened, or the temporary folder has no matching entries, the function returns at once. The sweep never fails the removal; it logs each folder it passes to `DeleteFolderTree`, whether or not the deletion succeeds.

For this I need `<algorithm>` for `std::min`, `<cstring>` for `wcslen` and `memcmp`, and `<memory>` for the buffers. I also include `base/TextCodec.h`, probably for `EqualsIgnoreCase`. I should still check that `DeleteFolderTree` leaves a partly deleted folder harmlessly when the copy is locked.

A test should set up several folders in a scratch temporary folder and run the sweep. A stale folder with only an identical `unins000.exe` must be removed. These folders must all be kept: one with an extra file, one whose copy differs by a byte or in size, one whose name has the wrong length, a junction, the current folder, and a folder whose copy is held open. The log line should name each removed folder.